The window test drivers still name controls by loose strings such as "Text1". A misspelt name compiles and then fails only at run time, or quietly finds nothing. The window code itself is moving to a typed set of controls, and the driver interface, the contract tests and each platform driver should name controls the same typed way. A second problem: the Qt driver hands a simulated key straight to whichever widget has the focus. That skips the path a real key press takes through the window, so the tests are not exercising what a user's keystroke actually does.

Today QtDriver takes a std::string_view for every per-control query and action: Geometry, Enabled, PostClick, Press and Shown. Each one goes through Widget, which looks up a QWidget with findChild on the form, using the string as the object name. The WindowDriver interface declares all of these with string_view, and the contract fixture calls things like Text("Text1"). Since the window layer now identifies controls with window::Control and can give back a spec for each, I am switching the interface to Control. That lets the compiler catch a bad control name instead of the test finding out later.

In the Qt driver I keep the lookup by object name, going through Spec(control).name to get it. The reason is that a driver should reach the window from outside, the way a tool sees it. I could use QtWindow's own widget table, which is now indexed by control id, but then the driver would only check the window against itself. The Win32 driver takes the same outside view: it looks a child up with GetDlgItem, using 100 plus the control's value as the id. I need to check that the Qt window still gives each widget an object name from its spec, because otherwise findChild returns null. The overrides change signature in place. Press fits on one line now, and its static_cast to QAbstractButton stays as it is.

Key is the behavioural change. It currently picks focusWidget(), or the form if nothing has the focus, and sends the press and the release straight to that widget. That skips the QWindow, which is where the platform really delivers keys, and the window is starting to translate key events itself (Return, Escape, Tab) into its own input. So I am sending both events to form_->windowHandle() and letting Qt route them on to the focused control. That means the form must already have a native window when Key runs. Open and show probably ensure that, but I want to confirm it. Backtab still carries the Shift modifier.

For tests, the contract should pin down a few things. Return, Escape, Tab and Backtab sent through Key must reach the focused control and move the focus in tab order. Focused now returns an optional Control, so the test should also cover the case where nothing has the focus. Geometry, Enabled and Shown must resolve every Control to a real widget, and each should fail loudly rather than dereference null.